The picture built for the window lists each marker twice when it has a direction or a sphere: once in the points list and again in the shapes list, under the same id. The renderer therefore has to walk two parallel lists for the same markers and keep them in step. I want every shown marker to appear exactly once, in the shapes, with its point drawn from that same entry. Its direction or sphere should still draw as before.

Today make_picture fills picture.points with every shown marker and, separately, picture.shapes with the markers that carry a direction or a radius. In the shapes test, points holds four ids and shapes holds ids 0 to 3, so the same markers sit in both. The gun test reads its marker id from points. The plan is to fold the point list into shapes. Every shown marker gets one entry there. A plain point carries a zero direction and a zero radius, so the shape pass draws the dot and whatever extends from it. I prefer this to keeping points and trimming shapes. One list keyed by marker id is easier to keep in marker order, and it removes the chance of the two lists disagreeing.

The test that compares a picture with its hand-expanded line form needs rethinking. It used to clear shapes entirely, and that would now drop the points too. Instead I zero shapes.directions and shapes.radii, which reduces each shape to its bare point, and write the directions and spheres out as lines. Both tests switch from points to shapes. The gun test must still see a single entry, because the subobject box stays switched off. Anything that consumed points, probably the window's drawing code and the picking by id, has to be moved over to shapes and needs a look.